The command-line handler tells `main` what to do through a `std::optional<int>`: empty means "go on and start the counter", and any value means "exit with this status". That is easy to misread. After `--help` or `--version` the handler returns 0, and a check written as "if status" looks like "if non-zero", so 0 reads as "nothing to do". I want the result to state plainly whether the counter should start and, if not, which status to exit with. Behaviour must not change. This code, and the neighbouring files, should also be brought back in line with the project's formatting.

Today `handleCommandLine` parses the arguments with a `QCommandLineParser` and returns `std::optional<int>`. The returns are:
- 2 for a parse error or an unexpected positional argument,
- the result of `answer(...)` for `--help` and `--version`,
- 1 when `unreachableDisplay` finds no usable display,
- `std::nullopt` when the counter should go on.

`main` binds the optional in an `if` and returns `*status` when it holds a value. That works, but the meaning rests on two conventions at once. Emptiness means "start", and the value means "exit code". A status of 0 after `--help` is a real "stop here" that tests as engaged, not as false.

The weak spot is that the optional's truth and the int's truth look alike at the call site. A later edit could quietly start the window after printing the help text. Examples are comparing `*status` to zero, or turning the optional into a plain int with 0 as "go on". I would rather the type say what it means. My plan is a small aggregate with a `start` flag and an `exitStatus`, returned from every path.

I considered an enum with a separate status, and a sentinel such as -1 for "start". The sentinel brings back the same implicit convention. An enum alone cannot carry the help and version exit code, which comes from `answer(...)`. Two named fields, filled in with designated initializers, make each return read as a sentence: `start = false, exitStatus = 2`.

Designated initializers need C++20. I still need to confirm the project builds with that standard, or fall back to positional braces. The struct has to be declared in the header that declares `handleCommandLine`, in place of the old return type. That header probably no longer needs `<optional>` for this. This file still uses `std::optional` for `unreachableDisplay`, though, so its own include stays.

On the `start = true` path the `exitStatus` is meaningless. I set it to 0 so it is never left uninitialized.

In `main`, the check becomes an if-with-initializer that tests `!verdict.start` and returns `verdict.exitStatus`. Everything after that point, from `choosePlatform()` onward, runs exactly as before. No exit code changes:
- 2 for parse and positional errors,
- `answer`'s result for help and version,
- 1 for an unreachable display.

The messages written to stderr keep their text and their `QT_TRANSLATE_NOOP` contexts. That way the translation catalogues are untouched.

While I am here, I apply the project's formatter to this file and to the neighbouring ones. Several lines run past the column limit:
- the `unreachableDisplay` signature,
- the `words.phrase(...).arg(display)` chain,
- the "unexpected argument" message,
- the long `QObject::connect` in `main`.

The continuation lines of the help text's `QT_TRANSLATE_NOOP` are also indented inconsistently. In the other files there are further fixes:
- an include order where windowmanager sits before oneperfile,
- a one-line `whatToDo`,
- the ternary in `reason`,
- the refusals table in the test helpers,
- some aligned trailing comments.

None of these touch behaviour. Only whitespace, wrapping and the order of two includes move, and string literals keep their content. That matters most for the translated strings, whose source text must not change.

A test should pin down each verdict:
- `--help` and `--version` give `start` false with the status that `answer` reports.
- An unknown option and a stray positional argument give false and 2.
- An unset `DISPLAY` on the xcb platform gives false and 1.
- An explicit non-xcb platform, such as offscreen, gives `start` true.

Checking that `--help` never yields `start` true guards exactly the confusion this change removes.